The platform-independent editor logic, meaning the port interfaces for prompts, controls and sub-dialogs plus the editor dialog itself, now lives under an "editor" name instead of "app". That name says what the layer is. The Qt front end still includes the old header path and implements the old interface names, so it no longer builds against that layer. The test fakes have the same problem. The Qt prompt implementation and everything that uses those interfaces should build against the editor layer again. Message boxes, file choosing and modal dialogs must behave exactly as they do now.

QtPrompts implements the port's Prompts interface for Qt. Its message method takes a caption, a Buttons value and an Icon, builds a plain-text QMessageBox, and maps the Qt result back to an Answer. If the box is closed without pressing a button, it returns the answer that changes least: Ok for Ok, No for YesNo, Cancel otherwise. runModal looks up a dialog template by the SubDialog's id and warns if there is none. Every one of these types is spelled with the app:: qualifier, and the header includes "app/port.h". Now that the port header and namespace are editor/ and editor::, none of these overrides match a base declaration anymore.

I will change the qualifiers in place rather than add a namespace alias that maps app onto editor. An alias would leave two names for the same layer and hide the move. Code elsewhere would keep writing app:: and the alias could never be removed. The change is purely a spelling one, so the switch over Icon and Buttons, the result mapping and the default-answer rule stay as they are. The only other edits are line re-wrapping where the longer qualifier pushes a line past the width limit.

The same rename has to reach every user of the port. That means the QtPrompts header, SubDialogWindow's constructor and its logic_ member, and the FakePrompts, FakeControls and ScriptedPrompts test doubles. The Qt editor test includes editor_dialog.h and uses EditorDialog, the tab constants and Answer. One case needs checking: that fixture has a member named editor of type editor::EditorDialog. Writing editor::TAB_TRANSPONDER inside the fixture still resolves to the namespace, because lookup of a name followed by :: ignores variables. It should compile, but I will confirm that with the build rather than assume it.

No behaviour changes, so the existing tests are what pin this down. The test doubles must override the renamed virtuals. The close-box test must still see exactly one save question and act on a scripted No. The tab test must still report the right tab constants. A clean build of the Qt target and the tests is the main check that no app:: spelling or old include path is left behind.